Two fuzz targets each repeat the same setup: parse the input's data, apply its actions to build the settings panel, and give up when an action is refused. Copies like this drift apart. Both targets should share one definition of "the chart as `pellmark render` reaches it", with unchanged behaviour.

Today both fuzzers call data.ParseText on in.Data and then BuildRenderSettings with in.Actions and the layout context. They catch TSettingsError and return 0, because a refused action leaves nothing to draw. The two copies differ only in what follows them: one caps Width and Height, the other walks the draw elements. That makes the duplication easy to lift out. I'll add an inline helper to the shared fuzz header, next to SplitFuzzInput. It fills the caller's data and settings and returns false on refusal. A bool result fits better than rethrowing, since each caller just returns 0.

The callers still declare data and settings themselves because they use both afterwards. Each target then applies its own adjustments, such as the size clamp, after the shared step. A regression check should pin that a refused action still ends the run and does not draw on a partly built panel.